In the About dialog, the "Infos système..." button is too narrow for its caption once the button's own margins are counted, so the text is clipped or crowded. Both buttons should be wide enough to show their captions whole. The labels on the left should still fit beside them, and the dialog should keep its current size.

Right now frmAbout places cmdOK and cmdSysInfo at x 4245 with a width of 1260 twips. lblRights and lblContact start at 255 and are 3870 wide, so each label ends at 4125, just short of the buttons. That width can hold "OK" but not "&Infos système..." plus the button's margins. The dialog is 5730 wide. Rather than widen the form, I'll keep setWidth(5730) and grow the buttons to the left: each becomes 1620 wide starting at 3885, so its right edge stays at 5505. Both buttons get the same width so they still line up as a pair.

To make room I narrow both labels to 3510, which ends them at 3765, still a 120-twip gap before the buttons. lblRights already word-wraps, and 450 twips is probably tall enough for the rights text to wrap onto two lines, but I still need to check that. I'll add a comment saying why the buttons are this wide. A test could check that cmdSysInfo is at least as wide as its caption's horizontal advance plus margins, and that neither label overlaps a button.